The synthetic scan generator has no way to draw terrain-style level contours, and its output is perfectly clean: empty pages stay pure white with none of the grey-level noise a real scanner adds. Add a terrain element kind, with a count that behaves like the existing kinds. Add an adjustable scanner noise that shifts pixel values without producing ink. Also add an edge-softening width setting that rejects a zero value.

Today the generator takes an Options struct holding per-kind counts: contours, straightLines, textBlobs, wavyLines. The ElementKinds test sets each of these to 20 in turn, starting from an all-zero baseline whose output is pure 255. It then checks that each one produces ink on its own. Speck noise is the only imperfection, and it lands as dark dots. Nothing models the low-amplitude grey jitter of a real scanner, so downstream thresholding is never tested against it. Terrain-style level lines also cannot be produced. I plan to add terrainLevels as another integer count field, so the existing pointer-to-member loop in the test covers it automatically. I also plan a grain amplitude and an edgeWidth that controls antialiasing of strokes.

Grain must perturb pixels without crossing the dark threshold that DarkShare uses. Otherwise it would be mistaken for ink, and the speck share bounds would stop meaning anything. The test should pin this down on a blank page with grain 40: DarkShare is exactly zero, yet more than a quarter of pixels fall below 250. Grain also has to be clamped so the white background stays within the valid 8-bit range. An edgeWidth of 0 would probably mean a degenerate falloff, likely a division by zero, so Generate should throw invalid_argument. Small() and the default options need sane nonzero defaults for the new fields, and the header and any other option validation still need a look.